The rule for what counts as an image output mode (10 to 82, tens digit for the format and colour table, units digit 0 to 2 for the gain) is written out by hand in several places: the gain-variant getters, the output stage and the colour-table lookup. Each copy keeps its own bounds and arithmetic, so they can drift apart. The rule should be defined once and shared, with named gain values instead of bare 0, 1 and 2.

Today Variant checks `mode < 10 || mode > 82 || mode % 10 > 2` and then returns `mode - mode % 10 + gain`. The exported getters pass literal 0, 1 and 2. Both KrLib_GetNonLinearAutoGainType and KrLib_GetAutoGainType ask for the histogram variant. The output stage's ParseImageMode and ColorTableKindForMode repeat the same range test and digit arithmetic. If the set of modes ever changes, three copies have to be edited together. I will put one parser in a shared output-mode header. It splits a mode into its family (the tens part as a mode number) and its gain, and every caller uses it. Variant then becomes `image.family + gain`, and the getters pass KR_GAIN_MANUAL, KR_GAIN_HISTOGRAM and KR_GAIN_LINEAR.

The output stage already has a local struct called ImageMode, which would clash with the shared type. I am renaming it to ImageLayout and its parser to ImageModeOf. The colour-table switch can then match family constants such as KR_OUTPUT_IRON_RGB24 instead of bare tens digits. Non-image modes still return kNoSuchMode. Tests should pin down the boundaries: 9, 10, 82, 83, any mode whose units digit is 3 or more, and negative modes passed through the int signature. Each gain getter should map every valid mode to the right sibling, exactly as before.